Other code needs to sort and compare cellar texts in natural order, so that "Casier 9" comes before "Casier 10", but that comparison is private to the list widget. Cell texts that contain a "|" also cannot be added to the list without being split into extra cells. Both should work.

The header's HeaderList offers only addLine, which takes one string and splits it on "|" into cells. A value such as a wine name that holds a "|" itself ends up spread across the next columns, and the cells after it shift or are dropped. I want a way to add a row from a QStringList whose cells are kept exactly as given. The stored line text can still be the cells joined by "|", since lineText is documented that way. The filling code can be moved out of fillItem into a shared routine, so addLine can split and then call the same routine.

naturalCompare sits in the .cpp inside an anonymous namespace. I move it out of that namespace and declare it in this header so other code can use it. Its comment should also say that letters compare by collation with case folded. A test should show that a cell holding "|" stays in one column and that missing cells come out empty.